Some lines in the settings and registry code, including one case in the registry test table, run past the project's column limit and disagree with the formatter. They should be wrapped so a formatting check passes cleanly, with no change in behaviour.

In the `AWiderFileIsNarrowedWhenItIsOpened` test, the cases table holds four entries: read, read at another key, write and delete. Each entry is a name and a lambda. Only the "read at another key" entry runs too long. Its lambda calls `fnReadRegValueAt` with the full `Software\\QXAgentDev` key path, a value name and an empty default, and the whole entry sits on one line. The same kind of overflow shows up in the settings code: the `QString` overload of `fnReadSettingValue`, in both its declaration and its definition, and the `std::clamp` call in `fnSettingInUse`.

My fix is to break the entry after its name string and put the lambda on the next line, indented under the brace. I could shorten the key or hoist it into a named constant, but that would hide the literal path the case is about, and it would make this entry look different from its neighbours. The other three entries already fit, so I leave them alone. Nothing about what runs changes. The test still goes through the same four cases in the same order, so no new assertion is needed. The existing tests should still pass, and the formatter should report nothing for this file.